Sending the log to a file relies on Unix-only calls to re-point standard output, so this part of the program cannot build on Windows. Logging to a file should work on every platform we support. If the redirection fails, the program should say so and keep logging to the console, instead of quietly carrying on.

Today OpenLogFile opens the log file and calls dup2 on its fileno over STDOUT_FILENO, ignoring the result. It then closes the FILE and switches stdout to line buffering, so a run that is cut short still shows how far it got. dup2 and STDOUT_FILENO come from unistd.h, which Windows lacks. I could wrap the call in an #ifdef here, but the other files are moving their stat, chdir and realpath calls behind the platform layer (ExamineFile, EnterFolder, RealPath). The same belongs here: a helper in platform/Console.h that re-points standard output and reports whether it managed to. That lets this file drop unistd.h.

The line-by-line buffering has to survive the move. I am taking the setvbuf call out of OpenLogFile, so the console helper must set it once stdout is redirected. When the helper fails, I write a message to stderr naming g_logFile and saying the log stays on the console. The FILE is closed either way. A test should check three things. After a successful redirect, output lands in the file line by line. After a forced failure, the message appears and stdout still reaches the console.